The headless entry points are plain global functions: the upload run, the sign-in, the history printout and the password prompt, and also the platform factories and the default resource-folder and run-lock paths. These sit in the global namespace next to Qt and system names such as read. Move them into the project's lv namespace, where lv::undoUnfinishedUpload and lv::replaceStoredPassword already live. Callers, mainly the program's startup and its no-window path, should call them through lv::. Behaviour and exit codes must not change.

In this file, runHeadlessUpload, runSignIn, printHistory and readPassword are defined at global scope, after an anonymous namespace that holds helpers such as runLockHeldElsewhere. Other code already calls into lv, for example lv::replaceStoredPassword inside runSignIn. These four functions, plus defaultResourceFolder, defaultRunLockPath and the platform factories in other files, are the odd ones out. A short name like readPassword in the global namespace can clash with, or be confused for, a system or test helper.

I'll keep each definition where it is and qualify its name as lv::runHeadlessUpload and so on, rather than wrapping the file's tail in a namespace block. Qualified definitions only compile if a matching declaration already exists inside lv. That makes the header the single source of truth and turns any signature mismatch into a compile error, instead of silently creating a new overload. So the header that declares these functions probably needs its declarations moved into namespace lv, and that still needs a check. The bodies stay the same. The anonymous-namespace helpers stay file-local, and names like kHeadlessSucceeded and reasonNotToStart are still found through ordinary lookup.

Outside this file, main and runWithoutWindow must call lv::printHistory, lv::runHeadlessUpload, lv::runSignIn, lv::readPassword, lv::makePlatformWorkspace, lv::makePlatformProcessMonitor, lv::defaultResourceFolder and lv::defaultRunLockPath. The path helpers' definitions take the same qualification. Nothing about behaviour changes, so the existing tests only have to build and pass. Any test that calls these functions by their bare names needs the lv:: prefix.